The agent's status report is too thin to act on. It shows the realm state, the KDC last reached, uptime, request and failure counts, and nothing more. Operators cannot see how many validations were refused, as opposed to failed. They cannot tell how often the agent actually checked the realm, or how each KDC is faring: whether it answers, what state it is in, how long since it last answered. Status requests also trigger realm checks freely. The report should carry these figures across the status protocol, and realm checks should be rate-limited so that a flood of status queries does not hammer the KDCs.

Today encodeStatus writes a flat semicolon-separated list of key=value pairs: state, realm, kdc, reached, reason, keytab, uptime, requests and failed. decodeStatus walks those keys, fills a StatusReport, and ignores keys it does not know. AgentState::counted(bool failed) bumps requests, and bumps failed when asked. Nothing counts refusals, nothing counts realm checks, and the report has no per-server detail. The handler now tells refusals apart from transport failures and tracks held-back KDCs, so the report needs room for that.

I add refused and checks as plain counters, encoded the same way as requests and failed, so decoding follows the existing toNumber pattern. For the per-server list I keep everything inside the one value of a servers key rather than inventing new top-level keys per server. Entries are separated by commas and the fields within an entry by pipes: name, state, answeredAgo. A server name could in principle contain a comma or pipe, so I replace those characters with spaces after cleaning, and the framing cannot break. The state is passed through cleaned as well. On decode, I skip an entry that lacks two pipes or whose last field is not a number, so one bad entry does not void the report. An empty value yields an empty list. Older agents that send no servers, refused or checks keys still decode fine, because unknown or missing keys are simply left at their defaults.

Rate limiting belongs in AgentState, since it already holds the mutex and the report. beginCheck(interval) returns true on the first call. After that it returns true only when at least interval has passed since the last accepted check, and it counts each accepted check in report_.checks. Callers that get false should read the last result instead. I keep the timestamp and first-call flag as members, checkedAt_ and checkedOnce_, which still need declaring in the header along with the new signatures. counted gains a refused flag. Every caller of counted has to pass it, which means going through the handler's call sites. The start-up check calls beginCheck as well, so a status query within the interval after start reuses that result instead of checking again.

I considered letting the handler keep its own clock for rate limiting. But the count appears in the report, and keeping the count and the time under the same lock avoids a race between concurrent status requests.

Tests should round-trip a report with refused, checks and several servers through encodeStatus and decodeStatus. One server name should contain a comma and a pipe and come back with spaces. A malformed servers entry should be dropped while its neighbours survive. A string without the new keys should still decode. For beginCheck, the first call returns true, an immediate second call returns false, a call after the interval returns true, and checks counts only the accepted calls.